The seat-change tests keep their own private helper for building a run of numbered result-file names, and similar small single-use helpers sit in other test files. I want these tests to use one shared way of making numbered name lists, so the helpers cannot drift apart. The save tests must still check that the save log grows to 15 names and then stays at 15.

Right now the anonymous namespace holds resultNames(first, last). It returns "結果N.rlt" for every N from first to last, both ends included. Only save_data uses it. Two rows depend on it. In "14 names become 15", a log of names 1–14 gets "new.rlt" appended. In "15 names stay 15", names 1–15 come back as 2–15 plus "new.rlt", so the oldest entry drops off. I'm replacing the helper with the shared numberedNames and deleting the local copy. I still need to confirm that numberedNames uses the same inclusive bounds. If it doesn't, the cap rows stop proving anything. The exact text of each name barely matters, because the input and the expected bytes are built from the same helper. But every name has to be distinct and must never equal "new.rlt". Otherwise the trimming check could pass or fail for the wrong reason.

In the same cleanup, the roster tests have an infos() function that only infoFile calls. I'm folding its parsing into infoFile and updating the comments to match, so no orphaned helper is left behind. The tests should still show that one save past 14 names reaches 15, and that one more save drops the first name and keeps the rest in order, all written with CRLF line endings.